The node-log calls in this file pass a module name and a bare line number as two separate arguments. Callers across the project do the same, some with hard-coded numbers and some with __LINE__. We want each log site described in one place as a single value, so the name and line stay together and the line shown in the node log stays fixed when the source is edited.

Right now feedback_task catches an exception from feedback_text and logs "Error serializing ControlJson: " followed by the exception text. It passes kModule together with kLineSerialize, a bare int 229, as separate arguments to console::ros_log. Other callers pass module names as string literals, hard-coded numbers, or __LINE__. __LINE__ changes whenever lines are added or removed above the call, which probably breaks the fixed line numbers the node log is meant to show. I want console::ros_log to accept a single site value instead, so the module and line are always given as a pair.

In this file I change the constant to a LogSite holding kModule and 229, and pass it to the serialize error call. The message text, level and continue behaviour stay the same. Every other ros_log caller has to move to a site constant at the same time, including the __LINE__ callers, which then get fixed numbers. A test should check that a logged entry still shows this module with line 229.